The localization table only knows one language, Chinese. The command-line tool speaks English or Chinese depending on the locale, but it keeps its English texts as inline literals next to the Chinese ones. Shared texts, such as the current-address line, can only come out in Chinese. Texts should be looked up by key in either language, so the CLI and shared code can print English from one table.

Today the lookup keeps one lazily loaded QJsonObject from the "Localizable" json resource. `string` returns the value for a key, or the key itself when the value is missing or not a string, and `reload` drops the cache. There is no notion of language, so callers such as LocaleText's `pick` carry both texts inline. I want a second table, "Localizable.en", loaded on demand, and an overload of `string` that takes a language. I'll keep one cached optional per language in a two-slot array indexed by the enum value and build the resource name from the language. The enum is probably declared in the header with chinese first so the index matches, which I need to confirm. The key-only `string` stays for the window, which shows Chinese, and reads a process-wide language that defaults to Chinese. `setLanguage` lets a process switch it. `reload` has to clear both slots. A missing English file gives an empty object, so lookups fall back to the key, the same as before.

Elsewhere, LocaleText turns its env-based check into a language and gains `text(key)`. ConnectCommand drops its inline pairs for keys. Tests should cover the explicit-language lookup, a `setLanguage` switch and back, and that both tables carry the same keys with non-empty texts.